The GDI text layer needs a test that pins down how ExtTextOutW and GetTextExtentExPointW behave. With ETO_OPAQUE and ETO_CLIPPED, ExtTextOutW must paint the whole given rectangle in the background colour. It must draw nothing outside that rectangle. It must refuse unknown flags with ERROR_INVALID_FLAGS. GetTextExtentExPointW must report cumulative partial extents and stop the fit count at the width limit. Edit controls and other drawing code depend on these rules.

The existing Text tests check logical fonts and ink placement, but nothing checks ExtTextOutW's rectangle handling or GetTextExtentExPointW. I'll draw "WWWW" onto a 40 by 20 green Canvas with the background set to blue, opaque and clipped to the box (2,2)–(12,18). Its bottom-right pixel at (11,17) should be blue, which shows the fill reaches the rectangle's last pixel at its right and bottom edges. Every pixel from x = 12 onward must stay green, even though four W glyphs would run past the box. InkBox should still find some ink, so clipping has not removed the text entirely. A bogus flag such as 0x8000 should make the call fail and set ERROR_INVALID_FLAGS.

For the extents I'll measure "iii" with a limit of 1 pixel, so no character fits and the fit count must be 0. Even so, the dx array should be filled for the whole string: dx[2] must equal size.cx. Since the three glyphs are identical, dx[1] * 3 == dx[2] * 2 shows the extents add up from the start of the string rather than giving each glyph's width. If any of these checks fail, the implementation behind ExtTextOutW or GetTextExtentExPointW probably needs a look.